The "narrow by typing" benchmark gives only one figure for a keystroke in the code field of the open Tfrm_AddConsume window. That figure covers both narrowing the goods grid and repainting it, so we cannot tell how much of the cost is the filtering and how much is the paint. I want a separate figure for narrowing without the paint, set against the same one-page paint baseline.

In runEngine the typing group is measured through table.measure with a list of cases. Each case has a name, an optional baseline and a lambda. "paint one page" paints typing.goods. "type one key" sets the next entry of Keystrokes into typing.code and then goes on to paint, measured against OnePage. Because narrowing and painting sit in one lambda, the row mixes two costs. The simplest split that fits the table's existing structure is another case in the same group. Its lambda calls only typing.code->setText with the next keystroke, and it keeps OnePage as its baseline so its ratio reads alongside the combined case. I'd rather not restructure the existing case or build a separate group.

The new case shares the keystroke counter with the combined case. That is harmless because both take the index modulo Keystrokes.size(), so every run still sets an entry within Keystrokes. I still need to check that the filtering happens synchronously on the text change rather than being put off until the grid paints. If it is put off, the narrow-only row would understate the work. The header comment should say that narrowing and painting are separate steps. A check should confirm that the new row appears in the typing group with OnePage as its baseline.